Flite voices are listed only according to which voice libraries were present when the program was built. If one of those libraries is later removed or moved, the voice is still offered in the window's voice list and in the command line's voices. It then fails only when the first chunk is spoken, with a "class not registered" failure. Voices should be offered only while their library can actually be loaded on this machine. Checking this must stay cheap, because the voice list is built whenever the window starts and whenever voices are listed from the command line.

Today the voices sit in a fixed, null-terminated array called Voices, filled from TONALITH_FLITE_CMU_US_* macros at build time. listVoices walks that array and offers every entry without condition. Nothing is loaded until load() calls the VoiceLibrary constructor with the library's run-time name, and a missing library only shows up at that point, as ClassNotRegistered. Because the array is a compile-time constant, there is also no way for a test to hand the backend voices whose libraries are deliberately absent.

The obvious fix is to dlopen each library in listVoices and keep the ones that open. I'm not doing that. The existing comment says these libraries were split out to avoid relocation cost, and opening them all would bring that cost back on every listing, probably on the order of 100 ms for the larger voices. What I want instead is to answer the same question dlopen would answer, but without mapping anything.

For a name that contains a "/", the answer is that file. For a bare name I need the loader's search order as it actually applies. dlinfo with RTLD_DI_SERINFO on the program handle gives the RPATH, LD_LIBRARY_PATH, RUNPATH and system folders, but not the cache. For the cache I read /etc/ld.so.cache myself and look for the "glibc-ld.so.cache1.1" table, which can appear alone or after the old-format table. It has a 48-byte header and 24-byte entries whose name and path are offsets from the start of that header, so I'll static_assert those sizes. Every offset and entry needs a bounds check, because a truncated or odd cache must just yield nothing rather than read past the end.

The loader passes over a file that isn't a loadable object for this machine and keeps looking, so finding a file isn't enough. I compare its ELF header with that of the already-loaded libflite, found via dladdr on flite_init. The magic, class, byte order and e_machine must match, and e_type must be ET_DYN. This also treats an unreadable file as not found.

Moving the voices into a vector of FliteVoice with std::string fields lets me add a constructor that takes explicit voices, while the default constructor uses BuiltFliteVoices. The struct, BuiltFliteVoices and LibraryFound belong in the header so tests can use them. findVoice becomes a member over m_voices. load() then passes library.c_str() to VoiceLibrary and builds the register_ and unregister_ symbol names from the std::string. load() still looks up any configured voice, so a stale key still fails at speaking, and the header comment should now say the voices are those found both when built and when listed.

A test should give the backend four voices: one naming libflite.so.1 (surely loadable, since the program loaded it), one with a nonexistent bare name, one with a nonexistent absolute path, and one pointing at a temporary text file named like a library. Only the first may be listed. The test should also check that every built voice passes LibraryFound and that the default backend lists exactly the built voices in their order, so the check doesn't hide voices that are really installed.